In the view-category dialog, a keyboard user cannot move a category between the two lists, because only a mouse double click does it. Pressing Enter, on the main keys or the keypad, should move the highlighted category across just as a double click does, and it should not close the dialog.

Today frmViewCategory connects itemDoubleClicked on List1 and List2 to List1_DblClick and List2_DblClick, and nothing else moves entries. When a list has focus, Return probably falls through to the QDialog, which could trigger a default button or close the dialog. I want one QShortcut per key, Return and Enter, on each list, with Qt::WidgetShortcut scope. Each shortcut calls the same DblClick slot, so moving by keyboard and by mouse share one path. Because the shortcut is scoped to the widget, Enter only acts when that list has focus. Overriding keyPressEvent on each list would be the other choice, but that means subclassing the lists, and the shortcuts keep everything in the constructor.

The test extends viewSelectorFillsMovesAndStores. It waits for the window to become active, because WidgetShortcut needs real focus. It focuses List1, selects row 3 (Talk) and presses Return, then checks that List2 holds Jazz, Rock, Talk. Next it focuses List2, selects row 2 and presses keypad Enter with KeypadModifier, then checks that Talk is gone from List2. Last it checks that the dialog is still visible, and Command6 still stores "Jazz, Rock".